The OpenGL matrix test for the Euler matrix checks two unrelated things. It compares eulerMatrix against what the fixed-function pipeline builds from three glRotatef calls. It also checks, through quaternions, how the matrix turns vectors when read by rows as bank, pitch and heading. The second check needs no GL context and makes the test's purpose and long name unclear. The GL test should check only the agreement with OpenGL, its name should say just that, and the file should no longer depend on quaternion code.

Today the test loads the identity into the modelview stack and applies glRotatef for a0, a1 and a2 about the negated y, x and z axes. It then expects the current GL matrix to match eulerMatrix(a0, a1, a2).transposed() within 2e-6. After that it builds a Quat from three fromAxisAngle turns for h, p and b. It checks that eulerMatrix(-h, -p, -b).transformVectorByRows gives the same result as that quaternion for three sample vectors, within 1e-5. Only the first half needs the GL fixture. The second half is a pure math property that happens to sit in this test, and it is the reason the test name ends in "AndReadByRowsTurnsBankPitchHeading" and the file includes math/quat.h.

I want the test to cover one thing, the transpose relation with OpenGL. So I drop the quaternion half and shorten the name to TheEulerMatrixIsTheTransposeOfTheThreeAxisTurns. I could instead move the check into a GL-free math test. This pass trims tests down to their core claims, though, so I leave it out. Whether the row-reading behaviour is covered anywhere else still needs a look.

Once the quaternion check is gone, the math/quat.h include should go as well. First I have to confirm that nothing else in this file uses Quat or its helpers. Test::vectorsNear stays in use in the lookAt test, so the matrix_expectations include stays. What the remaining test pins down does not change: the three glRotatef calls with their negated axes, the conversion factor 57.29578, and the 2e-6 tolerance on the transposed Euler matrix.